In the 3D viewer, the pseudo-colour menu command is enabled whenever the display mode is not zero, but choosing it does nothing. Users cannot pick a colour palette or set the wireframe divisions. Choosing the command should open the pseudo-colour dialog (107). It should show the document's current palette and divisions and apply each change to the 3D pane straight away so the user can try it out. Cancel should put back what was there before. Divisions should be kept between 10 and the larger of the image's width and height, with 100 as the ceiling for tiny images.

The frame already has an OnUpdateUI for command 32714 that enables it when the document's displayMode is non-zero, but no OnCommand for it. The menu entry lights up and does nothing. The dialog resource 107 probably exists with a palette combo (1241), a divisions edit (1242) and a spin button (1243). No class drives it yet, so I am writing a TemplateDialog for it and a handler in CView3dFrm.

The main choice is whether the dialog only collects values and the frame applies them after OK, or whether it previews them. Users need to see a palette on the model to judge it, so I am giving the dialog the CView3dDoc and a redraw callback. Each combo change or edit change calls SetPaletteIndex or SetWireframeDivisions. It then calls RebuildGlLists and asks for a redraw only when that rebuild reports success. The frame's callback refreshes views_[3] if it exists. On Cancel the dialog writes back the starting palette and divisions and rebuilds again. On OK the frame still applies the returned paletteIndex and divisions, and it rebuilds the GL lists when displayMode is not zero. The callback may be empty, and the doc may be null so the control-ID check can build the dialog without a document. Every path that touches doc_ needs a guard.

Bounds: the document refuses divisions below 10, so the lower bound is 10. The upper bound is the larger of the texture plane's width and height, read through a GlobalLockGuard. If there is no texture plane, or that maximum is 10 or less, upper becomes 100. The spin range uses the same bounds, and typed text is clamped with std::clamp after atoi. Setting the edit's text during OnInitDialog fires EN_CHANGE before the dialog is ready. A ready_ flag keeps that from pushing values into the document too early. The spin handler only rewrites the edit text and lets the EN_CHANGE path do the work, so there is a single route into the document. The combo is filled with the ten palette names and selected from the document's view state.

Other pieces: the header needs the class declaration and <functional>. The control-ID test should construct the dialog with nulls. The screenshot test should open 107 through HandleCommand(32714) and close it with button 2.

The new test should cover both a 5×5 image (upper 100) and a 640×480 image (upper 640), with the palette starting at 3. Picking palette 6 should change the document at once. Typing 100000 should leave wireframeDivisions at the upper bound. Cancel should return IDCANCEL with paletteIndex back at 3 and divisions back at 80. It should report lower 10 and the expected upper, and it should show the redraw callback ran at least once.